When a window system cannot show a frame (for example, a recording run that cannot write a frame file because the disk is full), the display today ignores it. The frame is lost and the program keeps running as if nothing went wrong. Such a failure should end the program the way other failed output does. It should print one line giving the window system's reason, close the display the usual way, run the close handlers, and exit with code 2.

Right now displayPresent locks the picture, converts the rows, unlocks, calls present and yields, and present returns nothing. A headless recorder that writes frames to disk has no way to report that a write failed. The display carries on, and the recording ends up silently short. I am making present return a bool. On false, displayPresent prints "brinkhoef: " followed by the window system's failure() text to stderr, then calls displayClose(2). That reuses the existing teardown order (picture, presenter, window, screen saver back on, stop video) and then the close handlers. Putting the handling here, rather than inside each window system, keeps the exit path in one place. The SDL system just returns true.

At the same time the display stops reaching for a default screen window system. displayOpen now fails with "no window system to open it on" when none is set. The SDL one is therefore named sdlWindowSystem and lives under display/sdl, and this fixture's TearDown restores it by that name.

The new death test opens a display on the recording fake, adds lastHandler, and delivers focusGained so the frame is actually drawn. It sets fake.presentFailure to a no-space message, clears the recorded calls, and presents. It must pin exit code 2, the exact stderr line, and the call order. Lock, unlock and present come first; then teardown; then handler 8. There must be no yield after the failed present, since displayClose exits before it.